When a demo moves a playing Theora video's time back by less than half a second, for example with videoSetStartTime, the picture freezes on the old frame until decoding catches up. A demo maker met this with a 25 fps video started at 0 whose start time moves at 1.0 s, sending its time back to 0.6 s or 0.8 s. Any step back should show the frame of the new time from the very first draw after the step, as the whole picture a decoder gives for that frame. Steps forward should keep the running decoding. Tiny backward wobbles from a music-driven clock should not restart decoding.

Today the video file, once its time goes back, compares the step with half a second. Up to that it keeps the picture shown and lets the running decoder go on. Beyond it, it starts decoding again from the beginning of the file and logs "Start decode again". The existing test pins this split down: 2.05 then 1.75 still shows frame 20 with no restart, while 1.95 after 2.55 restarts once. For a demo that is the wrong trade. A step back of 0.2 or 0.4 s is exactly the short seek a demo maker uses, and for that whole stretch the screen holds a stale frame. The decoder only ever moves forward, so the only way to reach an earlier frame is a fresh decoder from the start.

So I want every real step back to start a new decoder, and forward steps to keep going with the one running. Keeping some "close enough" window for backward steps, as the half second was, is the approach I want to drop. Any window above a frame's length means showing the wrong picture. A clock that follows the music does jitter, though, and restarting on every few milliseconds back would be costly. So the rule needs a small tolerance. Less than 10 ms back keeps the frame and its decoder, as long as that frame starts less than 10 ms after the new time. Wobbles that add up past that, or a single larger move, show the frame before.

The seek test changes meaning accordingly. Forward from 1.05 to 2.05 to 2.55 shows 10, 20, 25 with no restart. Back through 2.45, 1.75, 0.25 shows 24, 17, 2 with three restarts. A separate wobble test on the 25 fps fixture covers three cases. 1.003, 0.996, 1.012 keeps frame 25 with no restart. A slow drift down to 0.986 reaches 24 with one restart and returns to 25 without another. A single 12 ms move to 0.991 shows 24 at once.

The main test models the reported case: frames25.ogv drawn every 20 ms, 7 ms into each slot so draws stay clear of the 40 ms frame boundaries. The start time moves at a given demo time. Checking only the painted frame number is not enough, because "the whole picture" matters. So I build a reference by running a THEORAPLAY decoder of its own over the file in RGB and advancing its current time past each frame it receives. That should yield 75 frames, and I assert the count. Each draw's texture is then compared pixel by pixel against the reference frame for floor(videoMs / 40), clamped to 74 at the end of the file. The reference loop carries a 20 s deadline so a stuck decoder fails the test instead of hanging it.

The edge cases live in the table. There are back steps from 0.04 to 1.0 s and forward steps from 0.04 to 1.0 s from a start of 1.0. A one-frame step back appears twice. In one the last draw is late in its frame, so the new time lands in the frame already shown and no restart is needed. In the other the last draw is early in its frame, so the previous frame is needed. Restarts are asserted as at most one for back steps and none for forward ones.

The script-level test for videoSetStartTime needs the same update. It switches to frames25.ogv, adds steps of 0.04 to 0.5 s, and counts time in integer milliseconds to avoid drift. It expects frame 62 at 2.5 s and checks floor((time - step) × 25), skipping draws within a tenth of a frame of a boundary.